The monthly redemption report J draws its daily line only through the days that have rows. A day of the month with no redemptions drops out of the line entirely. Neighbouring days then sit side by side, and the chart reads as if nothing was skipped. The line should run over every day of the month, from the 1st to the last day, with empty days shown as zero. The report tests should pin this down for a full month and for a month that has quiet days, so the gap cannot come back unnoticed.

Today the tests hold a single J case for 202405. It checks that the printed 張數 and 金額 totals match the grid, and that the chart total equals the printed 合計 amount. Nothing looks at the chart's categories, so a line that jumps over empty days passes. The cause is in the chart builder: ChartOf makes one category per distinct key found in the table. For a date column, a day with no rows simply never becomes a key. I am filling that in. When a line's category column is a Date and every key parses as yyyy/MM/dd, it adds the missing days as zeros, from the 1st of the first month through the last day of the last month.

For the tests I want the length of the line to be something a case can declare. I will add an int days field at the end of Case, defaulting to 0, so every existing aggregate initialiser keeps compiling and checking nothing new. J will become a small lambda that takes a name, a month and a day count. The second case can then reuse the same checks without copying the three totalRows closures. J("J", "202405", 31) keeps the current case. J("J-april", "202404", 30) adds a month that has days without redemptions, which is the case that really exercises the zero filling. April also proves the end bound follows that month's own length rather than a fixed 31.

In the chart check, where the chart total is already compared with the printed figure, I will assert two things when days is set. The number of categories must equal days, and the first category must end with "/01". Counting the categories catches both dropped days and overshoot past the month's end. The "/01" check catches a line that starts at the first day with data instead of the 1st. The failure message joins all the categories, so a broken run shows exactly which days are there.

The filled days add zeros, so the existing total comparison still holds and needs no change. I am not asserting each label individually. The count and start are enough for a contiguous daily fill, and spelling out every label would be brittle. If a key ever fails to parse, the filling is skipped. A J case would then fail on the count, which is what I want.